The program can encode and decode only its own .tmb files. Files made with age using a passphrase cannot be opened, and a file cannot be written in age's format. Users want to decode an age file by typing its passphrase, in binary or armored form and whatever the file is called. The proposed output name should be the file's name without ".age". Encoding to a target whose name ends in ".age" should produce an age file. A damaged age file, or one made for a key rather than a passphrase, needs its own clear error message, not a generic device failure.

Right now `checkPassword` takes only the password. It checks a .tmb file synchronously, keeps the check in the session and proposes a decoded name. Every failure that is not a miss collapses into Device. `encode` and `decode` know only the codec's format. `proposeTarget` builds the proposal inline from `codec::ProposedPath` applied to the real path and to the bare name. The `Problem` enum has no way to say that a file is malformed or was made for a recipient key.

An age passphrase check runs scrypt and takes about a second, so it cannot block the window thread. I give `checkPassword` a `PassWatch`, defaulted so existing callers still compile. The age check then runs beside the windows after `watch.begin`, the same way encode and decode passes already do. I add `Damaged` and `MadeForKey` to `Problem`. `RunGuarded` maps a `codec::CodecError` of kind Damaged to `Problem::Damaged`, and every other error stays Device. I also add the two rows to the presenter's table, both beeping.

I could have copied the name-building code for age. Instead I factor `proposeTarget` into a private `propose` that takes a `NameRule`, a function from a UTF-8 name to an optional name. Then .tmb uses `codec::ProposedPath` with the typed letters, and age uses a rule that strips ".age" or keeps the name as it is. Both still work on the real path bytes, so non-UTF-8 names keep their bytes. For the same reason `keepFit` and `missed` are shared by both checks. `keepFit` keeps the check and proposes a name. `missed` drops the check and ends create mode. The kept check then decodes through overloaded `DecodeWith` on the check's type. An empty name yields no proposal.

Tests should pin several things. Age files are recognised by content, binary or armored with CRLF, and an uppercase ".AGE" suffix still counts. A text file that only starts like a header is not recognised, and neither is a file that merely ends in ".age". A wrong passphrase gives WrongPassword, drops the check and resets create mode. The passphrase is the UTF-8 of what was typed. The event loop keeps turning during key derivation, and `begin` is called. Damaged content leaves no target.